When the wizard stores a correction into an amplifier channel, the only record of what the channel plays is held in memory, so it disappears when the wizard closes. After a later opening, the LISTEN page no longer knows what the channel holds and cannot save it again. The correction that went into the channel should be kept as the exact bytes of its .aeq file, written once at the moment of the store. That record should survive on disk, and saving the channel's correction later should reproduce that same file.

Today SaveCorrectionFile does everything in one step. It reads Tmp\Ir.tmp under the AEQ folder, builds the image with AeqImage::Build, encodes it with ParameterCodec, fills in the curves and design, and hands the contents to AeqCorrectionFile::Write. There is no way to get the file's bytes without writing them to a path. The store path needs those bytes so it can put them in StoredCorrection::File and persist them in the stored record. The reason is that a record restored at a later opening holds no State or Result, so it cannot be rebuilt from the design.

I will split the function. CorrectionFileBytes does the reading and building and returns the encoded file from AeqCorrectionFile::Encode, or nullopt when either the response can't be read or the image comes back empty. It keeps the error text it already gives, including the "The impulse response (Tmp\Ir.tmp) cannot be read: " message. SaveCorrectionFile then just calls it, appends ".aeq", and writes the bytes with FileBytes::WriteAtomically. The header still promises that nothing is left half-written. I need to check that WriteAtomically keeps that guarantee, as AeqCorrectionFile::Write probably did, and that Encode produces the same bytes Write wrote.

I don't want the wizard to rebuild the file later from the state it kept. The response in Tmp\Ir.tmp and the clock both move on, so a rebuilt file would not be what went into the channel. Capturing the bytes once at the store pins that down. The wizard's SaveChannelCorrection then writes s->File directly when it is non-empty. It falls back to writeCorrection only for records whose File is empty. PanelListen::store, when the autosaved entry goes in with no record yet, reads the listed file's bytes and keeps them the same way.

Tests should cover three things. First, SaveCorrectionFile's output must equal CorrectionFileBytes for the same inputs and date. Second, a missing or unreadable Ir.tmp must give nullopt with the error set. Third, an image that won't fit must give nullopt, and SaveCorrectionFile must return false in that case without creating the .aeq file.